The "Conjunto de dados incompletos" message (code 196) is assembled by hand in both the observed-rain and verified-flow readers. The copies can drift in wording or format. They should come from one place, so the two readers keep reporting missing dates in the same way and the text stays exactly as it is now.

Today, in LeitorChuvaObservada::validarJanela and LeitorVazaoVerificada::validarJanela, each missing-data branch concatenates the same pieces inline: "Conjunto de dados incompletos\nFaltando ", then the missing thing, then " (inicializacao - " and textoInteiro(k) and ")". There are two cases: an out-of-range date before the earliest supported one, and a date absent from the read set. That is four copies of one template. Only the "faltando" fragment and the day offset differ. I'm adding a small helper next to trechoSomaPesos that takes those two parts, so each call site supplies just the fragment and k, and keeps returning code 196.

One trap is that the two readers phrase the lower bound differently: "01/01/1400" for rain and "1400-01-01" for flow. I keep each caller's own fragment rather than folding the bound into the helper. That way both messages stay byte-for-byte the same. The offset parameter is int64_t, so k has to convert cleanly. The tests should compare full message strings for both the missing-date and the before-1400 branches in each reader, so any drift in the shared text fails at once.